The comparison page reads the array, its size and the last fill from program-wide globals, like every other page. As a result it cannot be run or tested against a state of its own, and tests have to reset shared globals between cases. The page should work on whatever state the menu hands it, producing the same heading, measurements and table as before.

Today CompareMethods takes no arguments. Its Heading helper builds the title from the global ArraySize and LastFill, and adds the fill's heading only when a fill exists and its recorded Size still equals ArraySize. It then measures all methods on the global Pattern. The rest of the program is moving to a single Workbench object passed by reference, which holds Pattern, ArraySize and LastFill in the same form. So this page should take that object too, and the shared_state header include goes. The page needs Workbench& rather than const because that matches the signature of the other menu pages, even though it only reads the state. Heading itself can take a const reference, since it only reads.

The logic stays exactly the same. The fill is named only while LastFill.Size equals ArraySize, and a null Fill means no suffix. MeasureAllMethods still receives Pattern, ArraySize and the monotonic clock. Callers need a look: the menu dispatch and any tests that call CompareMethods() must now pass a bench. The declaration in the page's header also has to change. A test should build a Workbench, fill it and check the heading. It should then change ArraySize and confirm the fill name is dropped, with no globals involved.